When the output folder's build lock, the `.Htmls.build-lock` entry in `Output_Eng`, is not an ordinary file, the build should not carry on. That entry might be a folder, a symbolic link (to a file, to a folder, or to nothing) or a FIFO. Any of these can leave the build unlocked, so two builds could write the same tree at once, or the build could touch whatever a link points at. The build should stop before writing anything and name the lock path and what it is. It should tell the user to remove it and build again, and it should leave any link's target alone.

The lock is probably taken by opening the lock path, creating it if needed, and then locking the descriptor. That open probably follows links and does not check what it got. A link to a file would lock the target, which is outside the tree. A dangling link might make the build create a file where it points. A link to a folder or a real folder cannot be locked the way a file is. Opening a FIFO can block. In each case two builds may not exclude each other, so the build has to refuse and say why.

I'd open the path without following links and without blocking. Then I'd check the descriptor with fstat and refuse anything that is not a regular file. Checking first with lstat and then opening would leave a gap in which the entry could be swapped, so the open and the check should cover the same object. For the message I still need a kind: "a folder", "a link" for every kind of symbolic link whatever it points at, or "not a plain file" for anything else. The refusal goes into the report's problems as "cannot lock the output folder: <path> is <kind>; remove it and build again; nothing was written". It has to come before any page is written.

The test in the BuildLock fixture goes through each case in turn under a SCOPED_TRACE: a folder, a link to a file, a link to a folder, a dangling link, and a FIFO. For each one it checks that the problems hold exactly that one message, that `Index.htm` is missing from the output root, and that the linked-to file still reads "not a lock". It then removes the entry. At the end, with no odd entry left in place, the build has to succeed and write `Index.htm`, so the refusal cannot be stuck on. The test needs `<functional>`, `<sys/stat.h>` for mkfifo, and the `ReadFile` helper.